The keyboard-hook tests compare vectors of HookMessage and RecordedKey through hand-written element-by-element helper functions. That duplicates logic the structs should own and makes each comparison wordier than it needs to be. The goal is for the test data types to compare directly, so checks read plainly.

Today the test file defines sameMessages and sameKeys. Each checks the sizes, then loops over the elements comparing message/vk or vk/up. These helpers exist only because the HookMessage and RecordedKey structs in the shared test header have no equality operator, so std::vector's operator== can't be used. If I give each struct a const member operator== that compares both fields, the checks can be written as seen == keyCase.messages and recorded == keyCase.recorded. Both helpers can then go, along with the <cstddef> include that was probably only there for the std::size_t loop index. One spot compares against a braced literal, which needs an explicit std::vector<HookMessage> so the comparison has a type to work with.

I'm comparing every field, so behaviour stays the same: a size mismatch or any differing element still fails. While editing the header I'm also wrapping the long MousePath literal onto its own line; the value itself does not change. In check() I'm folding the separate ok/!ok branches into a single early return. The existing hook cases should still pass with the same results, since the comparisons are equivalent.